When the run lock's folder cannot be made because the disk is full or the folder refuses new files, the error raised says nothing of the system's own reason, so users cannot tell what went wrong. Also, a probe file whose write or close fails in the server-time check is left behind. The error should carry the system's words, and no probe file should be left on the file server.

Today RunLock::makeOrRaise catches a platform::Error from tryMake. It maps a full disk to kNotEnoughDiskSpace and a refused folder (kPermissionDenied or kPathFileAccess) to kReadOnly, but it raises those without a cause, so the system's message is dropped. Anything else is rethrown. I pass e.cause() as the third argument to raise. That keeps the engine numbers unchanged and carries the system's text along, as other paths do, for example checkPath with accessRefusal. The comment should also say that other failures, such as a lost connection, are passed on unchanged.

In serverNow, the probe file is created, written and closed. If append or close throws, the outer catch runs and the probe stays on disk. I wrap the write and close in an inner try. On failure it resets the file first, because a file server wants the file closed before it is removed, then removes the probe and rethrows so the outer handler still runs. If removeFile itself throws, that error replaces the original. The outer catch probably treats both the same way, but this still needs a look. A test should pin down three things: a full disk during makeOrRaise yields kNotEnoughDiskSpace with a non-empty cause, a refused folder yields kReadOnly with a cause, and a failed append leaves no probe file behind.